The exit-with-work-in-flight test confirms that every callback runs exactly once, but not that the batches stored at exit reach the agent later. The scenario child should report how many batches each run stored, so the test can require exactly that many re-produced, with no duplicates.

Today verifyCallbacksAfterStop announces "VERIFIED" followed only by the number of issued slots. produceCalledBack records whether a produce was lost and counts the callback, but nothing counts the produces that were stored. To compare against the agent's re-produced calls, the child needs that count. I'll keep it in an atomic, g_stored. It starts at 1 for the batch the "STORE" step stores, and produceCalledBack adds one whenever its code is 0. It has to be atomic because callbacks can arrive from pool threads during stop.

I'm changing the announced line to tab-separated key=value fields, "calls=" and "stored=". The test can then parse the line by name instead of by position, and add more fields later without breaking the parse. The test sums "stored" over all runs. It then starts a forwarding client with the holds reset and expects exactly that many re-produced calls. That pins down both that nothing stored is lost and that nothing arrives twice.